The embedded page assets still carry content-security script hashes and per-page hash maps that nothing uses, since the configuration sets no content-security policy. The asset generator computes them and tests pin them down. Drop this dead weight so the asset set is just the sorted file table. Code that passes the asset set around should stay simple now that copying it is cheap.

Today EmbeddedAssetSet holds a span over the generated file table plus a vector of script hashes and a map from page path to hashes. The header comment itself says the hashes matter only under a content-security policy, and the configuration sets none. Because the set owned a vector and a map, every hand-off went through std::move. That covers build_context_on_thread building the ContextJob, the thread body calling the build function, run_with, the default build_context hook, and build_app_context assigning into context.assets. Once the set is only a span over static data, a copy is a pointer and a length. The moves add nothing and only clutter the calls. So I plan to pass by value plainly and drop the now-unused includes. I could keep the moves as harmless, but plain copies read more honestly for a trivially copyable type.

Besides this file, several other places change with it. The struct loses its two fields and the map, string and vector includes. The generator stops computing csp_hash and emitting script_hashes. Its kFormatVersion moves to "embed_assets 2" so that previously generated output is regenerated rather than left in place as unchanged. The asset tests drop the script-hash test and the page_hashes check. The byte-for-byte table checks and the index lookup test stay, and they pin down that the generated tables still match their folders.